The flat `data/` and `platform/` header folders have become crowded. Archive, file/path, text, database and game-data headers sit side by side, and backend, render and window headers share one level. The headers should be grouped by area so the layout is easier to navigate, and every includer should still build.

This file currently pulls `platform/desktop.h`, `data/game_paths.h`, `data/archive_file_access.h` and `data/stream_functions.h` from the flat folders. Those headers are moving into subfolders: archive code goes under `data/archive/`, path and stream helpers under `data/files/`, and the desktop backend under `platform/backends/`. Once they move, the old include paths no longer resolve. I am only changing the include strings here. The code that uses these headers stays as it is. Other headers this file includes, such as `platform/open_file.h`, `platform/platform.h` and the `app/`, `sound/`, `state/` and `download/` ones, stay where they are.

I could add forwarding stub headers at the old locations. I am not doing that, because stubs would keep the clutter and hide any includer that still uses an old path. Every includer, tests and test support included, needs the same update. The support writers also move under `support/writers/`. After the change, a grep for the old flat paths should find nothing. The check that matters is that the full build and the test suite still compile and link, since this change only moves files and does not change behaviour.